The test for skipped characters in DrawTextBox only checks the recorded glyph trace. It never checks what reaches the screen. A regression could draw the skipped characters anyway, or paint the visible one in the wrong place, and the test would still pass. The test should also confirm from real pixels that skipped positions stay blank and the remaining glyph appears where expected.

The current skip case draws "abcd" at (50, 10) with a skip count of 3. It asserts one traced glyph whose first vertex x is 50 + 3 * kTestAdvance. That proves the layout keeps room for the skipped characters. It does not prove that nothing is rasterised there. I want to read pixels too: one inside the first skipped cell should be black, and one inside the fourth cell should be white. For those reads to mean anything, the screen has to be cleared and the colour set to white first. Otherwise an earlier case could leave ink behind.

Earlier cases in this test draw at y = 10, so I move this block to y = 410 to sample a fresh band. I also place it after the narrow-box case so its ClearScreen doesn't disturb anything that follows. Sampling at x = 52 and 52 + 3 * kTestAdvance, y = 415, assumes the glyph shape covers a point two pixels in and five down. That probably depends on the test font, and I still need to check it. ReadPixel, kBlack and kWhite probably come from helpers elsewhere. I'll confirm they exist or add them.